The game's text is in Slovak, and there is no way to get English even when the user's locale asks for it. We want the interface language to follow the locale the way gettext reads it. LANGUAGE's first entry counts, but only when the locale isn't C. After that come LC_ALL, LC_MESSAGES and LANG. English is used only when the resolved value really names English ("en_US", "en_GB" and the like). Anything else, including an unset locale or something like "eng", stays Slovak. Until English is chosen, translated strings must come back unchanged.

Today the program has no notion of a display language. Every string is Slovak and nothing looks at the locale variables. I plan to add a small state module, state/language.h, with a function that works out the language from the environment. Next to it goes a tr() lookup that returns the Slovak text as-is unless English is active. Which call sites get wrapped in tr(), and where the language is chosen at startup, still needs a look across the game code.

The precedence should copy gettext rather than just reading LANG, which is the obvious shortcut. LC_ALL wins over LC_MESSAGES, and LC_MESSAGES wins over LANG. LANGUAGE is special: its first colon-separated entry decides, but gettext ignores it when the effective locale is "C", so "en" with LANG=C must still give Slovak. The match has to be on "en" as a whole language code, followed by the end of the string or a separator like '_' or '.'. A plain prefix check would wrongly treat "eng" as English. The default when nothing is set is Slovak, because that is the source language.

The test should set and unset all four variables for each case and check the resolved code. The cases to cover are: nothing set; English and Slovak LANG; the "eng" false positive; LC_ALL overriding LANG; LC_MESSAGES overriding LANG; LANGUAGE's first entry in both orders; and LANGUAGE ignored under C. Afterwards it clears LANGUAGE, LC_ALL and LC_MESSAGES but leaves LANG, and checks that tr() returns the Slovak string unchanged. That guards the default before any English is selected. The failure message prints all four values so a failing row is easy to spot.